The results grid of a page currently holds raw pointers into the page and the conditions, and edits are written straight through those pointers. This means a grid is only valid while no page or stress case is added or removed, and edits bypass the document entirely, so nothing can check, range-limit or record them. The grid should instead carry the values it shows at build time, and editable cells should identify which page field they edit. Edits then go through the document. The tests need to follow this model.

Today `DisplayCell::valueTarget` is a `CellTarget` variant that can hold a `std::string*`, `std::uint8_t*`, `int*` or `double*` into the page, or a plain `double` when printing converts a number to the other unit system. `storeCellValue` writes an edit straight through whichever pointer the cell holds. It refuses the write when the cell holds a copy or the value does not fit. The header's own comment warns that `cnt` and `page` must outlive the cells and keep their layout. That is fragile, and it also means the view changes the page without the document ever seeing the edit.

My plan is for the grid to be a snapshot. `CellValue` holds the string, double, int or byte the cell shows, and an editable cell also carries an optional `FieldRef` naming the page index, a field such as `kMark`, `kColumnSteelGrade`, `kBasicN` or `kBasicQ`, a direction and an index. The page index comes from a new `pageIndex` in `ResultCellOptions`. The write then goes through `storeField(cnt, ref, value)`. The document can check ranges before that write, and it is probably also where undo will hook in.

I could instead keep the pointers and simply make the document rebuild the grid after every structural change. That keeps the lifetime hazard and still lets the view write behind the document's back, so I am naming fields instead.

For the tests, the fixture can no longer keep a loose `CKesto page`, because a `FieldRef` indexes `cnt.pages`. I will build the conditions with one page appended, keep `page` as a reference to `cnt.pages[0]`, and remember the last options so I can rebuild the grid the same way.

Computed cells no longer have any address to compare, so the old `boundTo` check goes. In its place, a `shows` helper puts a distinctive value (4321.5) into the field, rebuilds the grid, restores the field, and checks that the cell at that row and column now holds exactly that value. This proves the mapping from field to cell without a pointer. Restoring the field matters because later assertions read the same page.

Editable and text cells should be checked by comparing `field` to the expected `FieldRef`. A number stored through that ref must reach `basicStresses[1][1].q`, a string must be rejected, and a computed cell such as σc must carry no field at all.

There are some edge cases to pin down. In print mode with conversion, the converted copy must have no field, because it is printed and never edited. In print mode in the input unit, no conversion happens, so the cell still names `kBasicN` 0,0.

`CellText` tests now set values directly: the judgement byte shows "-", "OK" (black) or "NG" (red), and an integer with the format "%d本" shows "3本". The byte-truncation store checks disappear, because storing no longer lives in the cell. I'll add one check that a computed display zero shows "-", while an editable tiny number still formats as "   0.00".

Elsewhere, the builder needs a separate `editableNumber` that takes the field, direction and index. It also has to pass the page index from the options, and callers of `buildResultCells` have to set `pageIndex`. The document's range checks, which appear to use `kLargestEntry`, need confirming against the view's edit path.